The source in the reports start-up module does not match the project's clang-format style. Its wrapped assignments and MsgBox calls break differently than the formatter would. I want it reformatted to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In modRPTMain::Main, the creation of the InstanceLock with make_unique breaks inside the argument list, and the "Another instance" MsgBox call puts all its arguments together on a continuation line. In mbLogon, the "Cannot connect to the database" MsgBox call sits on one line that probably exceeds the column limit. The formatter prefers other layouts. It breaks before the "=" of a long assignment. It fills continuation lines with as many arguments as fit. It moves all arguments of a call to a new line when the call is otherwise too long. Running the formatter over the whole project, rather than hand-editing these spots, keeps every file consistent with one configuration. It probably touches many other files in the same way.

This is layout only. The message texts, button flags, kProgramTitle, the tryLock check and the gEndProgram and return paths all stay exactly as they are. There is no logic to test. What matters is that the project still builds and that a formatter dry run over this file reports no remaining differences.